When a loan is passed with an empty first due date, the library dates the schedule from the system clock. The maturity date that comes back therefore changes from day to day, and neither callers nor tests can get a repeatable answer. I want a way to tell the library which day counts as today, TesseraSetToday(month, day, year), and a month of 0 to hand control back to the system clock. A typed first due date must keep working exactly as it does now, and the tests should cover all three cases.

The C test for the exported Tessera entry builds its loan with monthly_loan, which types the first due date "01152003". It then checks payments, copy-back and the rejection of an all-zero block. Nothing exercises an empty FIRSTDUE, because the maturity would then follow the machine's date and no fixed expectation could hold. The library entry is gaining TesseraSetToday, backed by a shared today setting, and this file has to pin down what callers of that entry see.

I add one routine, today_can_be_set, and call it after the empty-block check. With today set to June 1, 2004 and FIRSTDUE zeroed, 36 monthly payments on the 360-day count should mature May 1, 2007 with ERRFLAG 0. A second today of March 20, 1999 checks a mid-month date and expects February 1, 2002. Between those two, I run the typed date again and expect December 1, 2005, which shows that a date the caller gives ignores today. TesseraSetToday(0, 0, 0) should restore the system clock. It ends the routine so that any test added after it runs on the normal clock.

For the system-clock case I cannot hardcode an answer. A small helper, system_maturity, takes localtime and counts 35 months past the current month to get the month and year of the 36th payment. I compute this before and after the call and accept either result, because a call that runs across a month boundary would otherwise fail for no real reason. The day is checked as 1. That needs the time.h include.

The test calls TesseraSetToday without declaring it, so the public tessera header has to declare it. I still need to check that it does. The wrapper only sets a date when the month is between 1 and 12. The else branch probably clears the setting, so 0 acts as the reset. The vaulter tests get the same kind of routine, using their own 60-payment balloon date.